When a step of start-up, of re-applying the settings or of shutting down fails in the main window, the failure is swallowed with no trace in the run log. We want each such failure recorded in the log, with its reason where one exists, and the remaining steps should still run.

Today the `step` helper wraps each start-up action in a try/catch(...) that does nothing. One failing step does not stop the next, and that part is right. But a failure, for example taking the program out of the login start on a first run, leaves no line in the run log, so nobody can tell later why something did not happen. I keep the catch-all and its keep-going behaviour, give `step` the context, and log one line through `logCurrentException` with a fixed prefix in this text file. The prefix is "Unexpected error in the main window: ", followed by the exception's message when there is one. The logging call sits in its own try/catch, so a run log that cannot take the line does not stop the following steps either. Every call site has to pass `ctx_`.

The test should make the autostart removal fail, once with a `std::runtime_error` and once with a non-standard throw such as an int. It then checks the exact run-log sequence. That is "Loading", the two missing-folder lines, then the error line: with the message appended for the `runtime_error`, and the bare prefix for the int. "Loaded" comes last. The test also checks that `Form_Load` still returns Loaded and that `FormLoading` ends false.